The Qt test suite only catches Qt and QML warnings while a per-fixture recorder object is alive. It swaps the message handler in and out, so anything logged outside that window goes to Qt's default handler. That includes startup, work before the recorder is built, and tests that don't use the fixture. Those messages skip the known web-engine noise filter and can't be checked. Every warning, critical and fatal message should be collected for the whole run, and each fixture test should still fail if any appear during it.

Right now `MessageRecorder` installs its own handler in its constructor and puts back the previous one in its destructor. A single `activeRecorder` pointer tells the static `handle` where to push text. The fixture holds one as `recorder_`, and `TearDown` expects its `messages()` to be empty. The handler's life is therefore tied to the member's lifetime. Messages logged before it is built, after it is destroyed, or in tests without the fixture go to whatever handler was there before. There they skip the filter for the Qt 6.4 web engine chatter and the software-compositing notice. The single global pointer also gives a second, overlapping recorder wrong ownership.

I want one handler for the whole process instead. `main` installs `keepWarning` right after gtest initialises and before the scene graph, the web engine and `QGuiApplication` start, so their output passes through it too. The messages go into a function-local static list reached through `qtWarnings()`. That avoids static-initialisation-order trouble with a plain global. There is no RAII object and nothing to restore, so the recorder class, its pointer and the previous-handler field all go. The header declares `qtWarnings()`.

The fixture then clears the list in `SetUp` and checks it in `TearDown` after `app_.reset()`, so warnings from shutting down the application still count. Warnings from earlier tests or from startup don't leak into the next fixture test, because of the clear. Debug and info messages are still dropped, and kept messages are still echoed to stderr. A test should show that a QML warning raised inside a fixture test fails it, and that the filtered web-engine lines don't.